A feeder scan does not know how many pages it will produce until the feeder runs empty. Today export only works over a list of stored pages given in advance, so a scan cannot be written out as it arrives. A one-file TIFF or PDF should appear only when the scan completes, named with its real page count when the name pattern asks for one. Per-page formats should be written as each page comes in. A scan that is dropped, or that produces no pages, should leave nothing behind, not even a half-written file.

Right now export is handed the tags of the pages to write, in order. For each one it loads the stored page through a TPageLoader. PrepareExportPage then turns, crops, adjusts brightness and contrast, and converts colour before passing the page to a writer. Every writer writes beside its target and renames when done, so a failed or cancelled export leaves no partial file under an output name. All of that assumes the full page list exists before the first byte is written. During a feeder scan the pages arrive one by one and the total is only known at the end.

The naming is the real obstacle. With UseNumberPages set, the composed file name includes the page count, so a one-file document cannot be named until it is complete. One option is to buffer every scanned page and run the existing export at the end. That holds a whole feeder batch in memory and writes nothing until the scan stops. Another is to write under a guessed name and rename it later, but then a partial file would sit under an output name, which breaks the rule that files appear whole or not at all.

So the writing becomes a stream that scans and stored-page export can both use. It is constructed with settings, naming, callbacks and either a known count or an unknown one. Pages go in one at a time through AddPage, and Finish or Abandon ends it. For a single-file format the document grows under a hidden provisional name, probably starting with ".velmaro-unfinished-" for TIFF. PDF may be assembled differently, but it must not show up under an output name either. On Finish, PageCount is set to the number of pages received, the name is composed, the file is renamed, and FileWritten reports it. That report must not fire before Finish. For per-page formats nothing depends on the total, so each page is written as it arrives under the next base name, and the returned BaseName is where the next page would continue.

A scanned page is already in hand, so the loading step has to be separated from the others. PrepareExportPage keeps its loading behaviour, and the steps after loading move into ApplyExportSteps. That function takes a `turned` flag so a page the scanner already rotated is not turned a second time. The export-wide comment should say that the stream does the writing.

The edge cases matter. Abandon has to delete the provisional file and return no files. Destroying a stream without calling Finish has to clean up the same way. Finishing with no pages must create no file at all, rather than an empty TIFF or PDF.

The tests run under both thread counts. For TIFF and PDF they check: no report during AddPage, only hidden names among new outputs, and a final name containing "3 pages". They also check that the returned and reported files match that name, the page count is 3, and pages stay in order, with page index 2 holding page number 3. Further checks cover abandoned and destroyed streams leaving only the finished files, no file for no pages, and PNG pages appearing one by one with BaseName advancing to "page3".